The code that loads the office's currency list, default rates and board list writes into the main window's whole state and also works out the rates table's height and the window's outer height in pixels. That ties file loading to window geometry: the loader cannot be used or tested without the window's state, and the sizing rules live apart from the rest of the window layout that the views share. Loading should fill only the office lists and lay out the table's cells. Window and table heights should come from the window layout, with the same results as today.

Right now readCurrencyList, readDefaultRates, readBoardList, layOutTable and runStartupLoad all take a MainWindowState. They fill currencyMemoText, currencyEncoding, currencyListRead and CurrencyCount (the line count, capped at INT32_MAX - 1), Val, boardList and chosenBoard. Then layOutTable writes the heading cells, the currency names and the rates, and sets the row count. It also stores state.tableHeight and state.windowHeight, using a clampedHeight helper in an anonymous namespace. That helper widens CurrencyCount + 1 to 64 bits, multiplies by kRowHeight + kGridLine, adds the extra, and clamps to 0..kMaxHeight.

The problem is that pixel arithmetic sits in the file-loading layer. The only reason the loader needs the window's state is to write two heights into it. So I want the loader to take a struct that holds just the office lists. Every field the loader touches stays the same by name: currencyMemoText, currencyEncoding, currencyListRead, CurrencyCount, Val, boardList and chosenBoard. The loader stops knowing about heights altogether.

The height functions go into the window layout header, beside kMaxWindowHeight and the other fixed sizes. They become constexpr, together with kRowHeight, kGridLine, kTableExtraHeight, kWindowExtraHeight and kMaxHeight. I keep the arithmetic exactly as it is: 64-bit rows, (kRowHeight + kGridLine) * rows + extra, clamped to 0 and kMaxHeight. That way the sizes do not shift. I could have kept tableHeight and windowHeight as fields and had the presenter fill them after the load. But that still leaves derived pixels stored next to data read from files, and they can go stale when the currency list is reread. Working them out from CurrencyCount wherever they are needed avoids that. This file then no longer needs cstdint, which moves into the layout header.

For edge cases, the clamp's lower bound still turns a large negative count into 0, although CurrencyCount starts at 2 and is set from a size capped at INT32_MAX - 1. A huge currency list still clamps to kMaxHeight rather than overflowing. I should check that nothing clamps against kMaxWindowHeight where it used to rely on kMaxHeight, because the two caps differ.

Beyond this file, the presenter's state_ member becomes the lists member. Every use of CurrencyCount and boardList in tableHoldsEdits, noteDefaultRatesTaken, boardRates, refreshTint, takeInBoardRates, chosenBoardIndex, FormActivate and takeInChangedFiles switches to it. readCurrencyList is called on it when the currency file changes, and settings_.setCurrencyList reads its memo text and encoding. Whatever read state.tableHeight or state.windowHeight, probably the view's resize after the start-up load and after a currency list change, needs to call tableHeightFor and windowHeightFor with the current count instead. The presenter includes the layout header for that. The header declaring the loader functions needs its signatures updated, and the old MainWindowState fields may go if nothing else uses them. That still needs a look.

Tests should pin the loader: with a folder holding the currency, default and board files, runStartupLoad fills the lists, sets chosenBoard to 0, or to -1 when the board list is empty, and leaves CurrencyCount at 2 when there is no currency file. For the heights, tableHeightFor(2) should be 17 × 3 + 14 = 65 and windowHeightFor(2) should be 17 × 3 + 220 = 271. A count near INT32_MAX should give kMaxHeight. Because the functions are constexpr, static_asserts can hold these.